When a script's password contains a %...% reference that nothing resolves, the warning quotes that reference. This is fine when the script wrote it. It is wrong when the reference comes from inside a named value's text, because then the warning prints part of the real password to the console. The warning should still appear but show no part of such a value.

Today SetPassword expands the argument, takes FirstReference of the expanded value, and warns "holds %2, which no named value … resolves", always inserting that reference. If Environment.ini defines Pw=Sum%mer7%2024 and the script says "Password %Pw%", the expanded value is Sum%mer7%2024. The leftover reference %mer7% is then echoed to the console, and that is a fragment of the password itself. The fix is to name the reference only if it appears in the argument as the script wrote it, and to leave it out otherwise. I will reword the message to "holds a reference [%2 ]that no named value…". That keeps one sentence that reads correctly both with and without the name. The password is still used as written, and NoteWarning still fires.

The test needs to pin down four things. The existing unresolved-script-reference case keeps naming '%QUORVEL_TEST_NONE%' under the new wording. A named value whose text holds %mer7% gets the warning without the name. "mer7" appears nowhere in the console. The archive opens with the full literal "Sum%mer7%2024".